A buffer bound to a remote file writes its contents back through its channel when it is deleted. Nothing stops that channel from being freed by the pool first, so the write-back can reach a dead channel. A bound buffer should keep its channel alive until its write-back has run. The base and derived buffer destructors should also handle that write-back and release the same way.

Right now BindToChannel only stores the channel pointer, the remote name and the temporary name. The IOBuffer destructor calls WriteIOBufferToChannel if mBoundChannel is set. IOBufferFile's destructor does the same and then clears the pointer. Nothing marks the channel as in use, so the pool can free it while a buffer still holds it. My plan is for binding to count as a user of the channel. I call Channel::AddUser on the new channel before Channel::RemoveUser on the old one, so rebinding to the same channel never drops its count to zero. Probably RemoveUser also has to accept a null pointer for the first bind, and that still needs a look.

I put the write-back, the release and the reset into one protected helper, WriteBackAndUnbind. Both destructors call it. IOBufferFile calls it before fclose, because the write-back reads the buffer's own file. Since the helper clears the pointer, the base destructor's call becomes a no-op and the write-back runs only once. The tests switch to a channel that never connected, so the failure path is deterministic. They should check that the "not connected" error is logged before the open failure and that the temporary file is removed anyway.